Batch conversion and the result lists do not hold up well when memory runs short. Opening a torrent by its whole path ignores the folder the batch walk already has open. A file that runs out of memory while other files are converting beside it is reported as failed when it could have loaded on its own. And if memory runs out while a file's rows are being shown, the upper and lower lists can fall out of step. The wanted outcome: the load opens the file where the walk found it, an out-of-memory load gets its second chance alone, and the two lists always stay row for row.

Today `ConvertFile` takes a plain path string and hands `path.c_str()` to `LoadTorrentWithLinks`. Any out-of-memory during the load is caught and turned into an outcome of `LoadFailure::OutOfMemory`. The caller then sees only `failed`, a bare `kBtihPrefix` link and a problem sentence. `AppendRows` appends a Files row, sets its path, appends a Links row and fills its cells and details, with no guard. A `std::bad_alloc` partway through propagates and can leave a Files row with no matching Links row.

The batch layer now gives each converter a `FileToConvert` with a folder descriptor and a name relative to it, so `ConvertFile` has to take that and open the file through `LoadTorrentWithLinksAt(file.folderFd, file.name, ...)`. `FileToConvert` has an implicit constructor from a `std::string` that uses `AT_FDCWD`, so the single-file click can keep passing its path. The batch also retries a file alone, but only when the converter throws `std::bad_alloc`, and `ConvertFile` swallows that. I could rethrow from `ConvertFile`, but the single-file path calls the converter and `AppendRows` directly and wants rows describing the failure, not an exception. So I keep the swallowing and add an `outOfMemory` flag to `ConvertedFile`, set from the final outcome after `FreeTorrentFileInfo`. The workflow's batch lambda turns that flag back into a throw. The flag covers both the caught exception and a loader that reports out of memory itself.

For `AppendRows` I wrap the whole thing and track `fileRow` and `linkRow`, both starting at -1. If an allocation fails, I finish the pair rather than roll it back. Only `DeleteAllRows` is used here, so removing a single half-made row probably is not available, and deleting could fail too. The fallback appends whichever row is still missing with just its path. It then overwrites the link cell with `kBtihPrefix`, clears the name, and sets details marking an out-of-memory failure with size 0. These rows match what a file that ran out of memory during loading would show. That keeps the lists aligned and the row honest, even if earlier cells were already set from the real result.

The fallback allocates as well, since `LoadProblem` builds a string, so it sits in its own try. If that fails too, I give up on this file quietly so the batch continues. In that worst case the lists can still differ by one, but nothing more can be done without memory. `SetCell` on the fallback's empty name must accept an empty string. Whether `converted.path` is cheap to reuse there needs no extra copy.

Tests should pin down several things. A converter result with `outOfMemory` set makes the batch lambda throw, so the file is retried alone. `ConvertFile` reports `outOfMemory` exactly when the outcome is `LoadFailure::OutOfMemory`. A file given relative to an open folder loads the same as by full path. A fake environment that throws `std::bad_alloc` on the nth append or set call, for each n, should leave equal row counts in both lists. The Links row should then hold the prefix link and failed details. A second throw during the fallback should return without propagating.